Today the window's whole-pixel scale can only be forced through the KOMETRIX_SCALE environment variable, or it is picked automatically from the desktop's resolution and size. Players want a `--scale` command-line option that sets the scale directly and takes priority over the environment variable and the automatic choice. Setting an environment variable is awkward for many users.

Right now CreateSdlSystem always calls ChooseScale with DesktopDpi(), the desktop mode's width and height, and getenv("KOMETRIX_SCALE"). It prints any warning ChooseScale returns and then builds SdlSystem from scale.Scale. A value given on the command line has no route into that decision. I plan to add an int scaleOption parameter. When it lies between 1 and kMaxScale inclusive, I build a ScaleChoice holding that value and an empty warning. Anything else, probably 0 as the "not given" default, falls back to the existing ChooseScale path, so the environment variable and auto-detection still behave as they do now. I could turn the option into a string and feed it through ChooseScale's override argument. But that would mix two sources with different priority, and the caller already has a parsed integer. Out-of-range values need a look: at this point they fall back silently to ChooseScale, which still honours KOMETRIX_SCALE before the automatic choice. The argument parser should probably reject or warn about them.

Callers of CreateSdlSystem and its declaration in the header need the new parameter. The argument parsing for `--scale` lives elsewhere and also needs adding. I'll update the comment so it mentions --scale next to KOMETRIX_SCALE. Tests should pin down a few things: a valid option overrides KOMETRIX_SCALE, a value of 0 or above kMaxScale defers to ChooseScale, and a valid option produces no warning.